The shipped page table leaves page addresses empty, so a daily or fund download run with pages ticked tries to fetch from nothing. Each chosen page then flashes a download error, and the user is never told why or where the addresses come from. Slots without an address should be passed over quietly. When none of the chosen pages has an address, the run should say so once and name the data folder's Dwnlpage.cfg file, where addresses are set. A stale page from an earlier run must still never be converted or imported as today's.

Today RunDailyDownload walks the twenty positions. For every selected one it takes the slot from MManager::PageTable and calls DownloadPage(page.Url, page) whatever the Url holds. With the delivered table the Url is empty. Each ticked page fails, and an error line ending in the file name and " !!!" lands in the status texts. RunFundDownload is worse. It glues slot 6's Url, the encoded company name and slot 7's Url together and fetches that. With slot 6 empty, the result is just the encoded company name plus whatever slot 7 holds, which is not a usable address. Nothing in either path tells the user that the real cause is an unfilled configuration file.

The fix is to decide before asking for anything. In the daily loop I check each chosen slot's Url with HasPageAddress and download only when it says yes. A slot that fails the check is skipped, but its page file is still emptied through EmptyPageFile. That matters because conversion and import run afterwards on whatever files sit in the folder. Without emptying, yesterday's B_24OM30.htm or y_m30.csv would be imported as today's quotes. If the emptying itself fails, I show its error with ShowStatusPause rather than drop it. I track two flags, whether any slot was chosen and whether any chosen slot had an address. Only when something was chosen and nothing was addressed does the run show one information dialog. The dialog points at Dwnlpage.cfg under MManager::AppFolder, with native separators, and notes that the file is read at startup.

For funds, the address check belongs on slot 6 alone. Every fund URL starts with it, while slot 7's tail may legitimately be empty. So I evaluate it once before the loop, not per company. Each non-blank company still maps to F_24OP1.HTM through F_24OP5.HTM. When slot 6 has no address, that page is emptied the same way, so no earlier fund page is converted. The same dialog rule then applies across the five companies.

I considered keeping the per-page error and only adding the hint. That would still flash one error per ticked page on a fresh install, which reads as a network fault. I also considered a single global check on the table. That would fail the mixed case, where some chosen slots have addresses and others do not. There the addressed ones should download and the rest should be skipped silently, with no dialog. A further case is a table where only an unchosen slot has an address. That still counts as "nothing to fetch" and should produce the dialog.

Whitespace matters here. An address of only blanks should count as no address, so HasPageAddress probably needs to trim before deciding. I still need to check how it treats that input.

The tests should pin down several things. A run over the delivered table makes no HTTP request and imports no quote from the earlier pages, whether read raw or after conversion. No error text appears in the status lines. Exactly one dialog is shown, and it contains the Dwnlpage.cfg path. A data-driven test should cover which slots are fetched and whether the user is told, across chosen and addressed combinations. The file-size-limit helper used elsewhere in the tests should move into a shared support header, so the download tests can probably drive the path where emptying the page fails.